When the member list is empty, as at the first start, the main window shows a meaningless reading for an anonymous nobody and gives no hint of what to do. It should instead show a welcome that explains the program and asks the user to register themselves. The day menu also needs a way to jump straight to any chosen date, not only step back and forth from today.

Today the header of TTodayMirvo declares the day commands cmdToday, cmdPreDay and cmdNextDay with menu actions mniToday, mniPreDay and mniNextDay. It has nothing for choosing an arbitrary date and nothing for the empty-list state. With no members, FormCreate still calls ShowEvaluation and fills the labels with a reading that means nothing. I add cmdGoToDay = 103, which fits the 100-range of day commands, and an mniGoToDay action next to the others, so the new item goes through the same MenuItemOnClick/RunCommand path. The implementation file picks it up with Ctrl+G and includes a go-to-day dialog.

For the welcome I declare CreateWelcome and ShowWelcome and hold the panel in FWelcome. Their bodies go in a separate source file so the main form file does not grow further. FormCreate builds the panel once and calls ShowWelcome after ShowEvaluation. My plan is to show the panel only while the list is empty and to hide the reading labels behind it. A test should check several things: a pnlWelcome panel is visible at the first start, labWelcome carries the exact text, that text reaches the accessibility tree, and labBioHealth, labStarFeel, labMesIntell, imgBio and labMessage stay hidden.